When the program is installed, its picture files (such as bkg.dat) sit in the installed data folder rather than beside the executable. Loading them today fails because only the program's folder is searched. Installed copies should find their pictures, while a build folder's copies still take precedence.

Today LoadScrambledPicture opens AppDir + name and nothing else. AppDir is the program folder, so a packaged install, whose pictures live in a separate data directory, gets "Cannot open file" and no background or title. I am adding a global DataDir next to AppDir, empty by default and filled at start-up from the program's folder. I am also adding a small helper that picks the path. It prefers the file beside the program. It uses DataDir + name only when DataDir is set, the file beside the program is missing, and the copy in DataDir exists. In every other case it returns the path beside the program, so a file missing from both places still produces an error naming the AppDir path, as before.

I am choosing the path before opening the file rather than trying one open and then the other. That keeps the single QFile and its error text unchanged. The header comment and the start-up comment need the new rule. A test should cover three cases: file only beside the program, file only in the data folder, and file in both, where the one beside the program wins. Distinct titles in the files show which one was read. The test must clear DataDir afterwards so later tests are not affected.